Add-point and delete-point commands still change the component's points after its row in the component list is closed. A closed row keeps its component in the panel, but it should not take point edits. Only an open row should respond.

Right now AddPointMessage and DeletePointMessage pass the command to the panel whenever panel_->isHidden() is false. Closing a row in pane_ probably leaves the panel attached to that component without explicitly hiding it. That is likely because isHidden only reflects an explicit hide, not a collapsed container. So the check still passes and points get added or deleted on a row the user has closed. Widget visibility is the wrong thing to ask. The real condition is that pane_->openGroupIndex() is non-negative, that group is not collapsed, and the panel actually holds a component (componentIndex() >= 0).

I'll put that check in one private const helper, declared in the header, and use it in both message handlers so they cannot drift apart. I'll add a short comment explaining why a closed row must not take points. The existing AddingAndDeletingPoints test should go on: close row 0 (probably by calling openRow on it again, which seems to toggle it), send AddPointMessage, and check that the point count stays at 5.